The doctor and driver reports call the library's libftdi-based fallback the "open backend". Everywhere else it sits beside FTDI's D2XX driver and the simulated module as one of the drivers the library can take, so the word "backend" reads as a separate concept. Users should see "open driver" in the doctor's check names and detail text, and also in the "no open driver on Windows" message. The same wording should appear in code comments, so output and docs agree.

In this file the doctor runs CheckUnbound with the check name "open backend" when an open driver file exists and KORVELAN380_DRIVER is empty or "open". Several comments also say "open backend": the one on NotePassedOver, the ftdi_sio note on CheckFtdiSio and the one on CheckInterface. The check name is what users see and what tests look up through Detail, so it is a real interface string, not only prose. I rename it to "open driver" and bring the comments in line. The identifiers LookAtOpenBackend, OpenBackendFile and IsOpenBackend keep their names. Renaming them would touch every caller for no gain to users, and the wording problem is only in the text people read.

The same change is needed elsewhere. The Windows LookAtOpenBackend message becomes "there is no open driver on Windows". WhyTaken's two phrases change, and DescribeDriver's label becomes "the open driver (libftdi1)", which names the library package more exactly. The header comments and the DriverKind comment change too. Tests have to pin the new strings exactly: the "driver" detail for the fallback case and for the KORVELAN380_DRIVER=open case, and the "found first" reason. The lookups of the "open driver" check must also change, both when it is absent under "vendor" and when it reports a problem hinting libftdi1-2 because no open driver was built. Any scripts or docs that match the old check name probably need a look as well.